Two problems appear on the process pages when the vehicle, not the driver, drives what is shown.

First, when a vehicle request opens a process page before the driver has visited it in this run, the page can end up covering the process menu. This affects energy, motor temperatures, inching, simulation and software versions. The driver then cannot reach the menu entries.

Second, with no bus data, the software versions page should still show this display's own version in its own row: DDU1 for cab 1, DDU2 for cab 2. Every other row should read "????".

Both pages must behave correctly from the first show.

A vehicle request opens a process page when MVB_SET_SCREEN is 1 and MVB_FAULT_SCREEN carries the page number: 5 for energy, 31 for motor temperatures, 34 for inching, 9 for simulation and 32 for software versions. When this is the first time a page is shown in the run, its group box (Genergy, Gmotor and so on) is probably laid out or raised after the menu buttons. It then sits on top of entries like node, energy, motortemp, software or condition. The buttons are still visible, but clicks land on the page. When the driver opens the page from the menu instead, the order is probably already right, so only the request-driven first opening goes wrong. I still need to check which part of the page setup raises the box, and fix the stacking there rather than in each page.

To test this without depending on pixels, I check what actually lies on top at each entry's centre. I map the button's centre into ui.centralWidget and ask childAt. The result must be the entry itself or one of its children. The check covers all nine entries, including setdatetime and motorconv, so a fix that lifts only some of them will not pass. It runs once per request number, since each opens a different page. Before that check, the test asserts that the requested box is visible, so the request really took effect.

The software versions page has its own gap. With no controller, the bus thread publishes the no-data image, and every row of t_software1 reads "????". The display knows its own version regardless of the bus. So the row for this display, row 8 for cab 1 and row 9 for cab 2, should show it, and the other display's row should stay "????". Rows 0 to 7 belong to equipment on the bus and must stay "????" as well. Filling in anything else would pretend data arrived.

I compare the own row against ownVersionText(), the shared helper. I also compare it against a literal built from edition::kMinorVersion, as "0.%1", so the text cannot drift from the edition constant unnoticed. That needs the edition header and the shared bus state header in the test.

Cab choice is the edge that matters for the version page, so the test is data-driven over cab 1 and cab 2, with the other row derived from the own one. The page is reached by clicking "process" and then "software", followed by a tick, to match how a driver gets there. For the menu test, cab 1 is enough, and the fixture is ticked once before the request so the request acts on a settled shell.